Every failed fetch currently logs a warning from the downloader, even though the host gets the reason in the result and decides whether it matters. Failures should be quieter. The exact-body test also fails intermittently on busy machines and should stop doing so.

Today DownloadWorker::finish logs each failed transfer with qCWarning. That message already travels to the host in the DownloadResult, and the host knows whether a failed read deserves a warning. So I'm lowering that log to qCInfo. The refusal branch in beginDownload still logs with qCWarning. There I only pull the long error string into a named local and note that it is the text hosts have always shown in their error box. The string and the queued finish call stay exactly as they are, so nobody rewords it later.

The flaky test is writesExactBody, which insists on exactly one request. When the server ends the body by closing the connection, Qt's network layer can send the request again if the connection closed before it took the answer in. I'll allow two requests only in the Misbehaviour::NoContentLength case and print the count on failure. Every other case must still show exactly one request, and the body, size and entries must still match.